The clock session's methods still carry names that describe the widget and event that once triggered them, such as Exit1Click, Hide1Click, FormCreate, PopupMenu1Popup, Velmonthomepage1Click and FontDialog1Apply. The field SkipSave also breaks the m_ member convention. These names say nothing about what the code does, so callers, tests and the options host interface are hard to read. The methods should be renamed after what they do, with behaviour unchanged.

ClockSession's constructor calls FormCreate, which sets up the tray menu, wires the window and alarms, loads settings and starts the clock. The close request and the Exit command go to Exit1Click, the Hidden command to Hide1Click, and the menu's aboutToShow to PopupMenu1Popup. The OptionsHost interface exposes FontDialog1Apply, which ThemeControls calls when the editor applies a font. None of these names describes what the code does. I am renaming them to loadAndStart, exit, toggleHidden, prepareMenu, openHomePage and applyClockFont, and SkipSave becomes m_skipSave so it matches the other members. I am adding short comments on the private ones where the old name hid the purpose. I considered keeping the old names as thin wrappers, but they have few callers and no outside users, so I am renaming them outright.

The pure virtual in OptionsHost has to change together with the override, or the override stops compiling. Every caller has to follow: the connects in ConnectWindow, the handlers in InstallHandlers, ThemeControls, and the session tests that call Exit1Click and FontDialog1Apply. The destructor's check of SkipSave moves to m_skipSave. I also need to check for anything that looks these methods up by name as a string. exit is a public slot, so a string-based connect would break quietly, and a grep should find any. Behaviour does not change, so the existing session tests passing under the new names is the check I need.